The sight reduction methods window tests keep two hand-copied helpers for typing a sight box by box: GHA, declination, Ho and the DR latitude and longitude in degrees and minutes, plus the three name boxes. The copies have already drifted. One handles an empty entry the way a student clears a box and reads its text as UTF-8; the other does not. Both test suites should type a sight the same way, from one place, so that a fix to how the boxes are filled reaches every test and the copies cannot drift again.

Right now the MethodsWindow fixture and the TableMethods fixture both derive from OneWindow<Form8>, and each defines its own thirteen-argument Type. MethodsWindow's version fills each box through Enter. Enter asserts typeInto with QString::fromUtf8, and when the text is empty it presses Backspace so the old contents are selected and deleted. TableMethods' version calls typeInto directly on the raw const char*, with no empty-box handling. Both then choose the names in cboDec, cboL and cboLo. The duplication is what lets the two drift.

I'll put one fixture, MethodsWindowTest, in methods_window_fixture.h, deriving from OneWindow<Form8>. It carries the box-by-box Type, probably along with the Enter helper, since Enter's behaviour is the more faithful of the two. Both test files will include the header and derive from it, and I'll delete their local copies. One wrinkle is in MethodsWindow: it keeps a second Type overload taking a TenthsSight, and declaring that overload hides the base class's Type. It needs using MethodsWindowTest::Type; so the string form can still be called. I also need to check that every remaining call to Enter in that file resolves to the base class once the local one is gone. I'm keeping the fixture as a base class rather than a free function because the helpers use the fixture's window pointer and the gtest assertion context.

The edge case is that TableMethods will now send empty strings through the Backspace path and read its texts as UTF-8. Its present calls, such as TypeZoneSight, pass only non-empty ASCII, so its behaviour should stay the same, but that is worth confirming when I run the suite. No new test is needed. The existing suites passing unchanged is what shows the shared helper types a sight as both copies did for the calls they make.